The database-creation tool, brolavi-createdb, can only make a database file on the local machine, always owned by the program's built-in user. A shop that keeps its data on a Firebird server has no way to set up an empty Brolavi database there. The tool should take a server name such as host:/path or host/port:alias as well as a plain path. It should create the database as the user given in ISC_USER/ISC_PASSWORD, or in the program's configuration, and the help text should explain this.

Today main hands its argument straight to Schema::createDatabase(const QString&). That function checks the path does not exist, creates the parent directory, and builds the file with TDM::UserName and TDM::Password, the fixed SYSDBA credentials. A server name would be treated as a local path, so the existence check and mkpath would run against a string that is no file here, and the creator would always be SYSDBA. The bench tool, TDM and Schema are gaining a DatabaseAccess that carries name, user and password. So I change main to pass DatabaseAccess::chosen(args.front()), which probably resolves the name plus the ISC_USER/ISC_PASSWORD or configuration credentials, and call the new Schema::createDatabase overload. I keep the logic out of main so bench, the app and createdb all read credentials the same way.

The help text has to say that CAMINHO may be a server database, and that the user from ISC_USER or the configuration becomes its owner. The header comment needs the same. It still needs a look whether "recusa um arquivo que já existe" holds for server names. The overload skips the existence check there and leaves refusing an existing database to the server. --default-path and the error path returning 1 stay as they are. A test should pin that a plain path still creates a local file with the tables, and that an existing file is still refused.